The report engine has no image, line, rectangle or ellipse objects. They should be registered alongside the text objects so reports can use them. The shapes and images need to show as in the designer when there is no report or the designer is open. In a band that grows, a shape set to stretch to the band's height should reach the band's bottom.

Today the rule "draw as in the designer" lives as a private Designing(TLXReportState) helper in an anonymous namespace in the text-objects source. TLXRControl::Draw repeats the same test inline as state == rsNone || state == rsDesign. The new image and shape objects will need that test too. Rather than copy it a third time, I am moving it into the header next to TLXReportState as an inline function. I am deleting the private copy and letting TLXRControl::Draw call it. Its meaning stays the same: true for rsNone and rsDesign, false for rsPrepare and rsPrint.

Other files have to change with it. The engine startup needs to register the shape classes, and InitializeReportUnit and FinalizeReportUnit need to register and unregister the four controls. In TLXRBand::PrintBand, the name-based IsKindOf check becomes a dynamic_cast to TLXRImage. Shapes with ssHeight get r.Bottom = Bottom. A test should check Designing() for all four states, and that an ssHeight shape reaches the bottom of a band that grew.